The client window and the sub-reseller window each carry their own copy of the same machinery: the search line, the accounts grid with its saved column layout and pop-up menu, the current-account tracking, and the payments list with its add, modify and delete buttons going through the payment window. A fix or behaviour change to payments or the grid has to be made twice and can drift. Both windows should behave exactly as they do today, with the shared part kept in one place. Each window should keep only its own header, its own account operations and, for clients, the numbers panel.

Today Client_Form derives straight from QDialog and holds everything itself. That means the database handle, the program folder, the user id, the Modele_Clients model, the Colonnes_Grille columns, the Search_Edit line, the Versements_Grid with its three payment buttons, and the Reglement_Form. It also has its own Lire_Clients, Positionner, Aller_A, Confirmer, Erreur, Versement_Courant and eventFilter. The constructor builds the search row by hand, calls Grille_Comptes and Grille_Versements, and attaches a Suivi_Disposition to the grid. Depanneur_Form mirrors almost all of this for sub-resellers, with Lire_Depanneurs in place of Lire_Clients. The duplication is the problem.

I'm moving the shared half into a base class, Fenetre_Compte, which is still a QDialog. It owns the members listed above, the payment actions and the generic Compte_Courant. It also provides builders: Creer_Recherche, Creer_Grille, Creer_Menu and Creer_Versements. Relire is pure virtual, while Lire_Details and Etat_Boutons are virtual. The base takes a Titulaire_Versement and reads payments through Versements_Comptes bound to that holder kind, so one window never lists or moves the other kind's payments. I could have pulled out only free helper functions, as Grille_Comptes and Bouton_Compte already are. But the payment actions need the current account, the model and the error box together, so they fit a base class better. The differences are the header, the account operations and the client's numbers panel. Those stay in each subclass.

For Client_Form the constructor now passes db, folder, user, reglement, Titulaire_Versement::Client, the caption "Réglement client" and the person label "Client" up to the base. Client_Courant becomes an inline forward to Compte_Courant, so the main window's callers keep working. Etat_Boutons becomes an override, and Lire_Clients becomes the Relire override. Lire_Details is overridden so that it can add the numbers grid to the base's payments refresh. Search_Edit, Versements_Grid and the payment buttons keep their names as public members on the base, so existing callers and tests that reach them through Client_Form still compile. The resize, the help-button flag and the Suivi_Disposition attachment probably move into the base constructor or Creer_Grille. I still need to confirm that Clients_DBGrids ends up with its layout tracking, and that the window keeps the same size.

Depanneur_Form gets the same treatment: Depanneur_Courant forwards, and Relire and Etat_Boutons are overridden. It keeps its own eventFilter, presumably for Enter in the search line, and that override must chain to the base one so the grid menu still works. Client_Form drops its eventFilter entirely, so the base filter has to do the grid's right-click menu exactly as before. Modele() still returns *m_modele, which is now a protected base member. The Client_Form constructor now calls creer_controles without the extra setup, and the base Etat_Boutons has to run after the grid exists.

Tests should check that adding, modifying and deleting a payment from the client window only touches client payments, and the same for the sub-reseller window. They should cover Client_Courant and Depanneur_Courant returning 0 on an empty list, and Definir_Client selecting the requested client at showEvent with a fall-back to the first. Button enablement should be checked with and without a current account or payment. A refused write must show the error box and leave both grids unchanged. Saved column layouts must keep loading under "Clients_DBGrids".